When another program holds Skarnel's stored settings at startup, Skarnel treats them as missing. It asks the welcome question again and, when it closes, stores its reset values over the user's. It should wait a while for the store. If the store stays held, Skarnel should say so and leave the stored values untouched.

At present Start calls AskWelcome unconditionally after attaching the generator, then LoadSettings, then ConnectSettingsStore. That last call presumably writes the window values back on close. A store another process holds reads like an empty one, so the welcome question comes back and the reset values overwrite the user's settings at exit. I'll add a WaitForStore step before the welcome question. It loads SettingsKeyPath and checks store.busy(), up to kStoreReadAttempts times (6). The SQLite store already waits about 5 s per read, so the loop needs no sleep of its own and the whole wait comes to roughly 30 s.

If the store stays busy, I show kStoreBusyMessage instead of the welcome question. I also tell ConnectSettingsStore to store nothing on close, through a new StoreOnClose argument. I need to confirm that LoadSettings returns a bool and then use that result as well, so a failed load also stores nothing. The test should cover two cases. First, a store held for one load fewer than the limit still loads the user's "7" with no dialog. Second, a store that stays held shows only the note, starts with period "10", saves nothing on close, and keeps "7" in the store.